Every GUI test that needs a live controller, and the screenshot program, builds its own simulated port on the stack, wires it into the window, opens it, and at the very end unhooks it by hand. If a check fails part-way, the test returns before the unhook. The port is then destroyed while the window still points at it, and tearing the window down may touch freed memory. The four-line setup is also copied everywhere. The test fixture should own the simulated controller and always release it safely, whether a test passes or fails.

Right now each test that talks to a controller creates `TOknoTestowe t`, gets the window from `t.Utworz()`, and declares a local `TPortSymulatora port(t.Zegar, okno.Komunikaty(), t.Komunikaty)`. It then calls `okno.PodlaczPort(&port)` and `port.Otworz()`. The last statement of the test is `okno.PodlaczPort(nullptr)`. The screenshot `main` does the same, with `resize` and `show` placed between the hook-up and `Otworz`. Because `port` is declared after `t`, it is destroyed first. The window lives in `t.Okno`, so it outlives the port and is the one holding the pointer.

The weak spot is that final unhook. QCOMPARE, QVERIFY and QTRY_VERIFY return from the test function when they fail. So a failure in, say, `CloseWaitsForTheAnswerOnTheLine` skips `PodlaczPort(nullptr)`. The port is destroyed while still attached, and the window is destroyed afterwards with a dangling pointer. That is probably harmless only if the window never touches the port on teardown, and I would rather not rely on it. One failed assertion should not turn into a crash that hides the real message.

I could put a scope guard in every test, but that adds yet another repeated line per test. Instead I'll let `TOknoTestowe` own the port as a `std::unique_ptr<TPortSymulatora>` member, declared after `Okno`. A `PolaczSymulator()` method builds it from `Zegar`, `Okno->Komunikaty()` and `Komunikaty`, hooks it into the window, opens it, and returns a reference. The destructor unhooks it with `PodlaczPort(nullptr)` when both `Okno` and `Port` exist, then resets the port explicitly. That way the port is gone before `Okno` is destroyed, whatever happened in the test body. The fixture header now needs `TPortSymulatora.h`, and the test file and the screenshot program can drop their own include of it.

Some edge cases need care. `PolaczSymulator` dereferences `Okno` without a check, so it must be called after `Utworz`. Every caller already does that. Tests that never connect leave `Port` empty, and the destructor's guard skips the unhook for them. The errors-tab test closes and reopens the port mid-test with `port.Otworz()`. A reference to the fixture-owned port keeps that working. In the screenshot program, `Otworz` used to run after `show()`. Now hooking up and opening both happen after `show()`, which looks equivalent for a program that only warms up and grabs an image, though it is worth a glance.

The existing tests should keep passing unchanged in what they check: the identification request followed by polls, the status bar reading "Połączony", close waiting for the line to be free, and the fuel commands. To pin down the new behaviour, I want a failing assertion in the middle of a connected test to be reported cleanly rather than crash at teardown. I can confirm that once by temporarily breaking a comparison in one of the tests.